When a window shows a page whose picture has not been made yet, it currently draws the text straight from the layout instead of showing the picture. Windows should show the same picture that printers and images get, with one drawing path to maintain.

Right now `TPgGraphicObject::Draw` checks whether the painter's device is a widget. If a deferred `m_make` and an `m_drawNow` callback are both set, it skips `makePicture()` and calls the callback into the device rect. The page builder supplies that callback. It scales the painter from the context's frame to the target and calls `TFormatRange::render` with a forced dpi, so the lines match the picture's. The result is only close to the picture: the existing test accepts ink that differs by up to two pixels. It also leaves the picture unmade, so probably every repaint lays the text out again. It also keeps a second drawing route and an extra dpi mode in `render`, both of which need to be maintained.

I'll go back to a single path. `SetDeferredPicture` takes only the maker, and `Draw` always calls `makePicture()`, returning early if there is still no picture. Windows then draw the picture through the same code as everything else, with composition and copy modes as before. `SetPicture` no longer has a callback to clear. `TFormatRange::render` loses its dpi argument and goes back to using the device's logical dpi, and its doc comment shrinks to match. The builder keeps only the maker lambda, which still returns an empty graphic if its context is gone before the picture is made. The `PageWindow` test and `windowDrawsAPageBeforeItsPicture` go away. A replacement test should check that drawing a page in a window makes its picture, so that `PictureDeferred()` turns false.